The mail log's outcome column shows no icon for entries with status 4, so a mail whose result is uncertain looks the same as one with no outcome at all. These entries should get their own envelope icon, distinct from sent and failed, so users notice them.

Today outcomeIcon treats statuses 1 and 3 as sent and shows the green envelope. It treats status 2 as failed and shows the red one. Any other status returns an empty QIcon, and that includes 4. Status 4 probably marks a mail whose outcome is uncertain. The related tests about images that are left out of a mail suggest this, but I still need to check which code writes 4. Whatever the cause, an empty cell hides it. I'll keep the same envelope lambda and add a third cached static icon in orange (230, 150, 0). That sits visually between the green and the red. The early return has to let status 4 through, and the final choice goes sent, then status 4, then failed.

Unknown statuses such as 0 should still give no icon. A test could check that 4 returns a non-null icon different from the sent and failed ones, and that 0 stays empty.